The number command's --bits output and the test helper each format a value's raw 80 bits with their own copy of the same hex-dump code. Both should print those bits in one shared form, with a single place that defines it, so the two cannot drift apart.

RunNumber prints --bits through a file-local Bits(long double) in the cli namespace. It copies the 10 bytes of the long double and emits them high byte first, as pairs of %02X digits, giving the sign and exponent first and then the 64-bit significand. The test code has its own Bits doing the same thing with a char[21] buffer and snprintf. Neither copy is wrong, but the format is effectively a contract, and two copies can drift apart. I am moving it next to Number in calc/number as NumberBits(Number), with the format documented in the header, using the "4002A000000000000000" example for 10.

The new version builds the string from a small hex table instead of snprintf, so the cli file probably no longer needs its cstring include, though it still needs cstdio for printf and fprintf. I will check that. The test's Bits becomes a thin wrapper that keeps its long double signature, and it depends on the implicit conversion to Number. The header needs <string>. A test should pin 10 to that exact string and also check that negative zero differs from zero, so the sign bit is covered.